Two test files each define a helper class called `Recorder`. One is in the task pool tests and records which tasks ran, in what order and on which thread. The other is in the alert view tests and records delegate calls. The shared generic name makes the tests harder to search and read. If both helpers end up visible in the same scope or the same test binary, the definitions can also collide. Each helper should get a distinct name that says what it records. Test behaviour should stay exactly as it is.

In the task pool tests, `Recorder` implements `KWZTaskProtocol` and derives from `std::enable_shared_from_this<Recorder>`. The `TaskPool` fixture holds one in a `std::shared_ptr<Recorder>`. Several tests create more with `std::make_shared<Recorder>()`: the "gone" and "idle" delegates in the dropped-task test, and the orphan task in the main-thread test. The alert tests have their own `Recorder` deriving from `AlertViewDelegate`, inside `ui` and an anonymous namespace. Whether the task pool helper is also in an anonymous namespace still needs a look. If it is not, the two classes still could not break the one-definition rule, because the alert helper's anonymous namespace already makes it a distinct class. Even if it is, grepping for `Recorder` lands in both files and misleads.

I'll rename the task pool helper to `TaskRecorder` and the alert helper to `AlertRecorder`. Adding a namespace around only one of them would also avoid a clash, but it would not fix the ambiguity for readers. Descriptive names fix both problems and keep every call site short.

The rename has to reach every mention in this file. That includes the template argument of `enable_shared_from_this`, because `shared_from_this` inside the class depends on it. It also includes the fixture member and each `make_shared` call. Other test files probably need the same check for a leftover `Recorder`. Nothing in the logic changes, so the existing tests are the check. They should compile and pass unchanged, ideally with both test files linked into one binary.